The tool that writes the pedestrian kinds grows the small waving figure to a person-sized body by itself, so tests cannot build a pedestrian at the game's real size. Tests of thrown and dead pedestrians need that same 18-unit body, with feet 10 units below the origin, from the shared mesh shapes.

Today the scaling lives in an anonymous namespace in the pedestrian writer. It has kScale 7.2, which takes the 2.5-unit figure to 18 units, and kDrop 10, which puts the origin above the feet. A local Grown applies both to the vertices and to each node's collisionPositions, and About uses it to place the joints. A new test wants to write Pedestrians/PED03/Body.ZKM at person size, attach a body and check that it lands on flat ground. It cannot reach the writer's anonymous namespace, so that test cannot get the grown model.

I'll move this into the shapes library next to FigureModel and WaveAnimation. It becomes PersonModel, which is FigureModel mapped through the same grow. PersonPoint is exported too, because the writer's About needs joint positions in the grown frame. If only the model were exported, the 7.2 and 10 would live in two places. Body then calls PersonModel and keeps ModulateByLight local. The writer's output must not change, so the mapping has to stay exactly x*7.2, y*7.2−10, z*7.2, for the collision positions as well as the vertices.